Listing ponies is slow. Getting just a pony's name and its art and quote counts from the database builds the whole character record, position tables included, for every pony listed. Reading a record is also slow in general, because records are read a byte at a time and each byte goes through the stream's full per-call checks. Summaries should read only what they return. Byte reading should be cheaper. Results, error messages and the read-budget accounting must stay the same, including how truncated or already-failed streams are reported.

Today `Transcoder::readByte` calls `stream.get()` for each byte, throws `NullException(kPrematureEndMessage)` at end of stream, and charges the budget one byte at a time. `expectTag` and `readString` also loop over `stream.get()`. Each `get()` builds a sentry, and reading a pony is mostly single-byte reads, so the sentry is most of the cost. I'll add a small helper that does what `get()` does without the sentry. If the stream is not good, it sets failbit and returns eof. Otherwise it calls `sbumpc` on the rdbuf and sets eofbit and failbit when that returns eof. All three readers will use it, so they share the same failure behaviour. One difference: `gcount()` is no longer updated, so I need to check that no caller relies on it.

`readByte` becomes `readBytes`. It fills up to `count` bytes, charges the budget once for the number actually read, and returns that number. Throwing moves into a separate `throwPrematureEnd`, so the inline callers, probably `readRaw` in the header, compare the count and throw when it is short. Those callers need updating. Charging only when `read > 0` keeps the accounting the same as per-byte charging.

For summaries, `PonyDatabase::summary` currently decodes a full `Character` through a `TranscoderHook` probe. A static `Character::peek` will read the tag and the counts the way `decode` does. It calls `requireBytes` for the entry table, seeks past the table, then reads the name. `summary` clears the stream before seeking, because an earlier failure would otherwise make every read fail. The return type becomes a `CharacterSummary` with `uint16_t` counts. Tests should check that `peek` gives the same name and counts as `decode`, that truncated input still throws the premature-end message, that a stream that has already failed reads nothing, and that the budget is charged exactly the number of bytes read.